The web page builder still needs Qt for the show's JSON, the script and style hashes, the base64 font, and the language of the pages. It should build the HTML page without Qt while keeping its output the same. The pages should still get a BCP 47 language tag such as "de-AT" from the build machine's locale, and English when the machine names none (C or POSIX).

Today `ScriptSafeJson` and the `HtmlDocument` constructor take a `QJsonObject` and serialise it with `QJsonDocument` in compact form. `HashSource` and `FontFace` use `QCryptographicHash` and `QByteArray::toBase64`. `PagesLanguage` reads `QLocale` and returns `bcp47Name`, or "en" for the C locale and AnyLanguage. I am switching the interface to the project's own JSON value, whose text replaces the compact document. Hashing moves to the project's `Sha256` and `Base64`. The escaping of "<" as "\u003c" stays as it is, and it still needs the text to be plain compact JSON. `ShowData` has to hold the new JSON value, so its callers change with it.

`PagesLanguage` leaves this file and gets one implementation for each system. On POSIX it reads LC_ALL, then LC_MESSAGES, then LANG. It probably has to turn "de_AT.UTF-8" into "de-AT" by dropping the codeset and any modifier. "C", "C.UTF-8", "POSIX" and an empty value all give "en". Tests should pin that precedence and these fallbacks. They should also keep the hostile-caption case, where no "<" may remain and the JSON must still read back to the same caption.